The editor document window is still a placeholder. Opening a file only records its name and title: nothing is read from disk, no encoding is detected, and the document can't be saved, zoomed or otherwise edited in the usual way. A file that cannot be opened, such as a folder, still leaves an empty window behind. We need a real document. It should load plain text in a detected or chosen encoding, load the program's rich-text ".tqd" files and, in super-user mode, show the program's log files coloured. It should reload in another encoding on request. It should save without risking the previous copy of the file. It should also carry the editor behaviour the shell already expects.

Right now the document header declares a constructor that takes only a parent widget, plus newFile and a one-argument loadFile. The interim bodies set WA_DeleteOnClose and the SubWindowType property. They number untitled documents with a function-local static counter and, on load, store the absolute path and set the window title. Nothing reads the file. The hasBom field is never acted on. The main window calls loadFile and shows the document whatever happens.

The cause is simply that the document was stubbed so the shell could be built first. The fix is to give the class its real interface and a real implementation file. I'll keep a small set of still-interim slots in the existing stub file: itemActivated, magicLamp, newWordList, pasteFromClipboardHistory, resetHighlighter and toggleHighlighter. Those depend on the word pop-ups and the word databases, which don't exist yet. Everything else moves out of the stub: construction, loading, saving, encoding and the editor behaviour.

The constructor now takes a MainWindow pointer. I'll hold it in a QPointer named owner, because a document can outlive or exist without a window. When it is null, zoom applies only to this document and the main-window hooks are skipped. Zoom level, zoom step, the two highlight toggles and the last chosen template type are process-wide, so they become extern globals instead of per-document fields. loadFile gains an optional encoding argument: a null string means detect. On failure it shows a box saying why and leaves the document untouched. That lets createMdiChild's caller in MainWindow::open remove and delete the sub-window when the load is refused, including for folders, FIFOs and devices. open should then watch the canonical path the document writes, so the program's own saves through a symbolic link are not mistaken for an outside change. reloadWithEncoding asks first if the document is modified. hasBom becomes writeBom, defaulting to true. Plain text gets a byte-order mark only for UTF-8 and UTF-16, and a load keeps whatever the file had.

Saving goes through SafeSave so a failed write never costs the user the old file. The save, saveAs and saveFile functions return int rather than bool, because the save/discard/cancel question has three outcomes. If the text cannot be encoded in the current encoding, a question offers GB18030 or UTF-8. Untitled documents get automatic recovery saves, and recoveryFileName exposes where the last one went. I could have kept the rich-text versus plain decision in MainWindow. The document is the one that knows its encoding and its BOM, though, so the decision belongs here.

Some edge cases need care. atomReferenceAt must pair brackets the way a minimal "\[.*\]" match does, which means a match may cross lines. A position outside any bracket returns a null string. isTqLogFile has to recognise the head of a log line, and str2LogStr colours it. The untitled counter must never restart while the program runs, so it moves to file scope. The sub-window icon state begins at -1 so the first modification update always sets an icon. Mouse tracking, key handling, painting, resizing, closing, context menus and show events get overrides for the line and paragraph highlight and the pop-up list.

Tests should pin down the following. atomReferenceAt with nested, unclosed and multi-line brackets. Round-trips of GB18030 and of UTF-8 with and without a BOM, checking that writeBom follows the loaded file. A failed save leaving the original bytes intact. A refused load leaving no sub-window. The two highlight colours derived from a light and a dark base. isTqLogFile on a sample line of the expected shape.